Reading a file can hang or misbehave when what sits at the path is not an ordinary file. The readers check the path first and open it afterwards, so a FIFO or a device put there in between (for example an image named in the start page that points to /dev/zero, or a FIFO dropped into the Files folder) can block the program for good or be read without bound. Reading should refuse anything that is not a regular file without ever waiting on it, honour the size limit for what is actually read, and keep the start page usable.

Today ReadFileBytes asks std::filesystem whether the path is a regular file, asks for its size, compares that size with maxBytes, and only then opens the path with an ifstream and reads. ReadFileWithin does much the same: it takes a status by path and decides from that before opening. Each check is about the name, not about what gets opened. If something else replaces the file between the check and the open, the ifstream opens whatever is there. For a FIFO with no writer, that open blocks forever. For a device, the size that was checked belongs to a different object than the one being read.

The fix is to open first and check afterwards. On POSIX I open the path with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once instead of waiting for a writer. I add O_NOCTTY so a terminal device never becomes our controlling tty, and O_CLOEXEC so the descriptor does not leak into the updater or any other child process. Then I fstat the descriptor. Anything that is not S_ISREG is refused as "not a file" with kUnreadable. A size above maxBytes gives kTooLarge with the usual FileTooLargeLine. Only a regular file within the limit is read, and at most st_size bytes, so a file that grows after the fstat cannot push past the limit. The read loop retries on EINTR. It treats zero or any other error as the end and shrinks the buffer to what actually arrived, which covers a file that shrank. The bytes are cleared unless the status is kRead. Open failures keep their old meanings: ENOENT becomes kFileNotFound, and anything else becomes kUnreadable carrying strerror.

I keep the current path-based code under _WIN32. There is no FIFO problem of that kind there, and no fstat-on-descriptor equivalent is worth bringing in for this. Having two branches inside one function is ugly, but it keeps the callers identical on both systems.

ReadFileBytes duplicates the old check-then-open logic, so instead of fixing it twice I make it a thin wrapper. It calls ReadFileWithin and returns the moved bytes when the result is truthy, otherwise nullopt. That way every reader gets the same protection. The fstream include may no longer be needed on POSIX, but the Windows branch still uses it.

WriteFileAtomically and its helpers SyncFile, SyncFolder and WriteTarget leave this file. The results file is switching to a shared whole-line append helper, and the write side probably belongs next to it. I still need to check that every caller of WriteFileAtomically reaches it from its new home, and that the includes left here (fcntl, sys/stat, unistd) still match what the remaining POSIX code uses.

A test should make a FIFO with mkfifo inside the start page's Files folder, reference it from Start.xml along with /dev/zero and a path outside the folder, and confirm that the page still lays out and shows its text without hanging. Smaller checks worth pinning down: a device path gives kUnreadable, a file over the limit gives kTooLarge, a missing path gives kFileNotFound, and a normal file comes back whole through ReadFileBytes.